When one run holds the log file, a second run that wants to append should wait for as long as any writer is allowed to keep the lock, and then add its record, rather than giving up early and losing that record. The current test does not check this.

Today SecondWriterWaitsForTheFirst appends one record and takes the lock as another run would. It starts a second Append on a thread, sleeps 500 ms, and checks that only the first record is on disk. Then it writes and releases. So it only proves that Append waits half a second. If the waiting bound in Append is shorter than the longest time a writer may legitimately hold the log, a slow first run makes the second run fail, and the test would never notice. I want one named bound for the longest hold, used by the writer side and by the test, rather than a bare number in each place.

In the test, after the 500 ms check, I keep holding the lock for the rest of that bound, kLogHoldMostMilliseconds - 500, before adding the first run's record and letting go. The existing expectations then pin down that the second append succeeds and that both records end up in the log. One edge: the bound must stay above 500 ms. Otherwise the subtraction goes negative and probably wraps to a huge Sleep. The test also gets slower by the bound less the 500 ms it already waited.